The rule for writing a table path inside a query (wrap it in double quotes, double any quote inside) is coded separately in the year-tables code and in the statements code. The query layer should own that rule once, and every caller should share it, so the copies cannot drift apart.

Today quotedTable lives in the year-tables code, and the statements code keeps its own copy, quoted, with the same loop. Both wrap the path's string() in double quotes and double every quote character. That quoting is a rule of the query language, not of year files. So I am moving quotedTable into the query header and implementing it next to runSelect. The year-tables header will pull it in with a using-declaration, so existing callers in the years namespace keep compiling unchanged. The statements code can then drop its private copy and use the shared function.

I could have left the function in the years code and had statements include that. But then the query layer's own quoting would depend on a higher layer. Putting it beside parseQuery keeps the rule and the parser together. The query header now needs filesystem and string. Any other private copies of this loop probably still need a look. A test should pin down a plain path wrapped in quotes and a path containing a quote coming out with that quote doubled. Ideally it should also show that runSelect opens a table named that way.